When MuPDF reads a document's pages differently from how the document core reads them in its bytes, the pages shown should be the ones the core finds. Saving such a document must then be refused with a clear reason, so that no file is written from pages MuPDF never really had.

Today a content stream found without a page tree only gets a page of its own inside KvFpdf_LoadIndexedPage. That code builds a dictionary there with Type, MediaBox from the geometry and an indirect Contents to the stream's number, and has no cleanup of its own if one of the puts throws. Building MuPDF's pages from the core's reading will need that same page in another place. So I am moving it into a shared new_content_page, declared in this header and meant to be called inside the guard. It drops its own dictionary and rethrows on failure, so a caller that does not yet own the object does not leak it. I am also raising the size hint to 4.

The document also needs to remember why its pages had to come from the core. I am storing that as a string on KvFpdfDocument, empty when MuPDF and the core agree. The save path still has to check it and fail with that text. That check, and the code that fills MuPDF's table from the core's index, still need writing, with the table's size bounded as the new constants describe.

Tests should cover three cases. A file whose pages MuPDF misreads should draw the core's pages, and its save should fail with the stored reason. An ordinary file should still save. Sparse object numbers in a small file should not make the table grow beyond the floor plus factor bound.